The contract of the kept-aside handler is unclear. Callers do not know that it may run under a preference store's locks, or that clearing it with nullptr may still let one in-flight call run. Handlers that re-enter or tear down state can deadlock or race, so the guarantees need to be documented.

Right now the declaration of setKeptAsideHandler only says that the handler is told, on any thread, of each file moveAsideCorrupt keeps aside, that files kept aside earlier are told to a new handler at once, and that nullptr stops it. It does not say that moveAsideCorrupt can be reached from inside a preference store while that store holds its locks. A handler that calls back into the store could then deadlock. It also does not say that nullptr is not a hard barrier: another thread may already hold a copy of the handler and run it once more. I am writing both facts into the comment, with the rule that a handler only passes the news on for later. I am also taking the std::function by const reference, and the definition has to match.

The tests currently install and clear handlers by hand. That is fragile, because a failed assertion can leave a handler that captures a dead local still installed. They should use a scoped capture instead, or a scope guard that resets to nullptr. The tests should check that the files already kept aside are told once, and that a second damaged file shows up in the one open notice with the newest copy.